Several device-file test sources each define their own copy of the "unset" 64-bit sentinel, and some also repeat the same result-checking helper. In the hub chart channel tests it exists as a private constant named differently from the others. Every test should use one shared definition, so the tests agree on what "not set" means and the duplicates stop drifting apart.

The hub GCh test keeps its own anonymous-namespace constant, Unset64, set to std::numeric_limits<std::int64_t>::max(). TakesEveryPropertyFromTheChartAndItsBlocks compares GetStdBias and GetDstBias against it. The GCh, CalcCh, Sh4, Cm8 and reader tests each declare the same value, usually as Unset. Some of them also duplicate ExpectResult. I want one definition in the shared DeviceFileTestSupport header and a using-declaration in each file. The alternative, keeping a local constant with a common name, still leaves copies to drift.

Here I include DeviceFileTestSupport.h, add using DeviceFileTestSupport::Unset, delete Unset64 and rename the two expectations. I still need to check that the header declares Unset as a std::int64_t equal to the int64 maximum, so the EXPECT_EQ comparisons keep the same type and value. Once the local names are gone, common helper names like LoadWhere and Open can probably clash when these sources share a build unit. So in the other files I give them specific names, such as GChLoadWhere, CalcChLoadWhere and OpenCm8. The numeric_limits include in this file may become unneeded, which is worth a look. No behaviour changes. The existing tests should still pass and keep pinning that the two bias values come back unset.